The trigonometry helper used in the hot loop of the search (sine and cosine of long double angles, with a fast path for small and moderate angles) is slower than it should be. The compiler does not always inline the entry points and the small-angle series into the caller. The branch thresholds also cost extra instruction time on every call. Trajectories spend nearly all their time in this path, so per-call overhead matters. I want the fast path to run with as little overhead as possible. Results must stay within the accuracy bounds already documented, and the reference-library build option must behave exactly as before.

Right now model_sincos forwards either to the C library or to fast_sincos. fast_sincos checks whether |a| falls between tiny_angle and reduce_limit, and then branches on no_reduction (0.78) and small_angle (0.265) to choose between skipping reduction, the shorter sincos_small series, and full reduction. These functions are only declared inline, which the compiler may ignore. I expect that in the hot caller at least one level ends up as a real call, and that adds call and stack traffic for long double arguments and reference outputs. I want model_sincos, fast_sincos and sincos_small all marked gnu::always_inline, so the whole fast path gets folded into the integrator loop.

The other cost is the threshold comparisons. 0.78L and 0.265L have full 64-bit mantissas, so the compiler has to emit 80-bit memory loads, and on x87 those are about as expensive as several multiplies. If I move each threshold to a nearby value with only a few significant bits, the constant can be loaded as a single-precision float and widened for free. Each threshold has to move down, never up, because the documented guarantees hold only below the old bounds. For no_reduction, 0x1.8fp-1 is 0.779296875, which is still under 0.78, so k stays 0 and skipping the reduction stays exact. For small_angle, 0x1.0fp-2 is about 0.26465, which is under 0.265, so the shorter series stays within its accuracy argument. Angles in the thin bands just below the old limits now take the next, more general path. That path is still correct, only slightly slower. The comments should explain why these odd hex values were chosen, so nobody "tidies" them back to decimals. tiny_angle and reduce_limit are already powers of ten or two, so they can stay as they are.

A test should check sin and cos against the reference library at angles on both sides of each new threshold and across the bands between the old and new values, to confirm that accuracy holds. The reference build still has to compile and produce identical results. It would also be worth checking that the attribute is accepted by every compiler the project builds with.